Long commands such as scanning a large folder spend much of their time repainting the track grids, not reading files. The window handles events at most every 100 ms, and each time both grids are redrawn in full, with more rows after every file. Stop and the status bar should still respond straight away. The grids should be redrawn less often while a command runs, and fully once it ends. When a command fails, the grid should show where it stopped before the error message appears.

Today processEvents in TForm1 throttles with one QElapsedTimer, eventsHandled_. If under 100 ms have passed since the last call that ran, it returns; otherwise it calls QCoreApplication::processEvents and restarts the timer. runCommand invalidates the timer so the first step always runs. Each call that runs handles input and paint together, so the grid repaint costs as much as reading a small file several times over. The repaint comes at the same 100 ms rate as input, which Stop needs.

I want to pull the two rates apart: input every 100 ms, and the slow views, cxGridMP3 and cxGrid2, at most every 500 ms. I don't want to call processEvents with an event filter, because the cost is the paint itself. Turning updates off on a widget drops the repaints asked of it, and turning them back on repaints it whole. So when a step runs but no redraw is due, I disable updates on the slow views, process events, and leave them disabled. On a redraw step I enable them first. This logic and its two timers move out of TForm1 into a small class, EventPacing, with start, step and finish. The class holds QPointers, so a destroyed view is skipped. The header member becomes a unique_ptr, created in bindModels once the grids exist.

The edge case is the end of a command. If the last step had updates off, the grids would stay frozen, so finish must turn them back on. In runCommand, I now catch the error, call finish, and only then call showError. The grid then shows where the command ended before the modal dialog opens. The test should check that the first step after start leaves updates on and that a step under half a second later turns them off. It should also check that a step past 500 ms turns them on again, that an unlisted widget is never touched, and that finish always leaves updates on.